The marquee's timer fires every Interval milliseconds, even when that is shorter than one frame of the screen. At the default 10 ms on a 60 Hz display, the strip is scrolled and repainted about a hundred times a second, but only sixty pictures ever reach the screen. That burns CPU on the user-interface thread for nothing. The strip should move no more often than the screen can show a frame, with the same speed and the same appearance. When the refresh rate is unknown, it should behave as it does today.

Today the constructor sets the timer interval to m_interval, setInterval clamps the value and sets it again, and updateTimer starts the timer with whatever interval it holds. Each tick asks MarqueePacer how many steps have become due since the last tick and moves by that many, capped at one client length. The speed already follows elapsed time rather than the tick count. That means I can tick less often without slowing the strip: a longer tick simply takes the one or two steps that fell inside the frame.

So I want a pure helper, MarqueeTickInterval(intervalMs, refreshRate), in the pacer code. It returns the larger of the Interval and one frame length, truncated to whole milliseconds, and never less than 1. A rate below 1 counts as unknown and gives no frame floor. A private tickInterval() in the widget feeds it screen()->refreshRate(), or 0 when there is no screen. setInterval uses it, and updateTimer starts the timer with it. Calling it at start matters because the widget may only have its real screen once it is shown, so the constructor no longer sets an interval at all. A change of screen while the strip is already running probably is not picked up until the timer restarts, which is worth a look later. I prefer this to lowering the Interval the user sets: Interval still defines the speed, and the pacer keeps pacing by it.

Tests should pin down the helper on plain values. 10 ms at 60 Hz gives 16, and 25 ms at 60 Hz stays 25. 10 ms at 144 Hz stays 10, an unknown rate of 0 gives 10, and 1 ms at 1 kHz gives 1. The header comments for the class and for tick() need updating, and the benchmark should print the refresh rate.